The UI headers now live in per-area subfolders, and the main caption now comes back as a plain standard string. The small program that opens the whole sheet against a folder no longer builds. It should build again and keep working as before.

This program reads a folder from argv[1], builds QtServices and a CAllPages sheet, shows it and waits. Its includes still point at the flat "ui/all_pages.h" and "ui/qt_services.h" paths. It also converts MainCaption() with toStdString(). Both break after the reorganisation. The pages header has moved under a pages folder, and the services header under a services folder. The application's InitInstance now assigns MainCaption() straight to a std::string, so the caption is probably already a standard string and toStdString() no longer applies.

I could leave forwarding headers at the old paths, but that keeps the flat layout half-alive. Pointing this file at the new locations is cleaner and matches what the app and test support already do. The caption goes straight into the CAllPages constructor, as SheetTest::SetUp now does. Nothing else in the program needs to change. The check is that it compiles and still opens the sheet for a given folder.